When adding a magnet and picking the download folder itself in the options, nothing should move. Today a different spelling of that folder, such as a trailing separator or no folder at all, can count as another place. Data should stay put, and the torrent should report the plain download folder.

In `offer_magnet_options` I compare the chosen folder with the download folder using `lexically_normal`. That does not drop a trailing separator: "downloads/" stays "downloads/" while the download folder stays "downloads". So any check that works on the folder itself can treat one place as two, and the saved path can keep the odd spelling. An empty `save_folder` is worse. It normalises to an empty path, so "" / name differs from download / name, and `remove_fetch_data` runs even though the user asked for the default. In `add_torrent_file` an empty answer also overwrites `params.save_path` with nothing.

I'll write one helper that normalises and strips a lone trailing separator, but never reduces a root to something else. I'll use it on both sides and treat an empty choice as the download folder. Paths stay case-sensitive, as the comment says. In `add_torrent_file`, an empty folder will leave the save path unchanged. The test answers with the folder plus "/" and waits for seeding. It then checks that no `storage_moved_alert` appears and that `save_path` equals the download folder without the separator.